The command-line option groups are still built on Qt's command-line parser and string types, so the CLI can't be built or linked without Qt. The group for camera and phone pictures (--keep-orientation, --keep-profile, --keep-metadata) should work on plain standard C++ strings and the project's own option parser, like the other groups. Option names, usage text and accepted values stay exactly as users know them.

This group currently returns its usage text as a QString, declares its options as a QList of QCommandLineOption, and reads them from a QCommandLineParser. --keep-orientation and --keep-profile are plain flags read with isSet. --keep-metadata takes a "what" value chosen from none, copyright and all through ReadChoiceOption, and the index it stores in keep is cast to KeepMetadata. The Qt dependency here is only string and parser plumbing. None of it is image work, so it can move to the shared, Qt-free interface that the other groups are moving to as well: Usage returns std::string, Options returns a vector of OptionSpec entries holding a name list and a value name (empty for flags), and Read takes an OptionParser and reports errors in a std::string.

The conversion is mechanical. The usage literal stays byte-for-byte the same. The choice list becomes plain literals, and their order has to stay none, copyright, all, because the cast to KeepMetadata depends on that order. I also need to check that the new ReadChoiceOption accepts a brace list of C strings and a name given as a literal. A test should cover each flag being set and unset, all three --keep-metadata values, that an unknown value fails with an error, and that leaving the option out keeps the default in s.keepMetadata.